`vesmira-cli show` with JSON output reads every sample of a record into memory. It then builds the whole JSON body in a string before printing it. For records with many samples this costs a lot of memory. The JSON should stream the samples to the output as they are read from the history. The output format must not change.

Today `show` calls `db->readRecord`, which loads all samples into `record.data`. It then runs `writeStoredRecordJson` into a QString buffer and splices that after its own id/name/digest/report/reportCheck members by cutting at the first brace. So the samples are held twice: once as the list and once as JSON text. I want the record header written directly, then each sample emitted as the database hands it over. The JSON writer therefore has to be split into a head part (summary and limits, with the caller writing the opening brace) and an incremental sample writer that tracks the comma and closes the array and the object. `writeStoredRecordJson` is rebuilt on those same pieces, so its output stays identical. `writeString` takes a `QStringView` so the visitor's views need no copies.

On the database side, `readRecord` needs a way to skip the samples. A visitor-based `readSamples` also needs to stream the rows, which probably means reworking `readSampleRows` in the dialect too.

Once streaming starts, a failure partway through can't be undone. So I flush, report that the output is incomplete with `lastError()`, and return 1 without closing the JSON.

Tests should pin down three things. First, the `show` JSON for empty and non-empty sample sets must be byte-identical to the old output, including the `"samples": []` form. Second, `writeStoredRecordJson` must be unchanged. Third, a read failure must give exit code 1 and the error message.